The movie handle is one flat record. Every subsystem reads and writes its fields directly: frame counts, read state, decode maps, clock and statistics, sound. Nothing shows which part owns which state or which lock guards it. The handle is being split into owned parts: container, reader, video, sound and clock. The player loop's step and per-frame code still use the flat field names and need to follow the new layout. Its behaviour must not change: end of movie, play-count looping, idle on repeated frames, and blitting changed rectangles.

Today the player reaches straight into MovieHandle for several fields. Step checks `movie->stopped` to treat a failed read as the end of the movie. ProcessOneFrame compares `current_frame` against `frame_count` to decide whether to run down the play count. It also loads `frames_shown` to detect a frame it has already copied, tests `skip_state == 2` to force COPY_ALL after a dropped late copy, and passes `changed_rect`/`changed_rect_count` to BufferBlit. With the handle now made of parts, these names no longer exist at the top level.

Each field goes to the part that owns it. The stopped flag and the current frame belong to `reader`, since they describe the packet reading. The frame count comes from `container`, as the open read it. The decoded-frame counter and the skip state belong to `clock`. The changed rectangles belong to `video`. I could have added forwarding accessors on the handle to keep the old names, but that would hide the ownership the split is meant to show. The lock comments in the part headers only help if callers name the part. So I rename at the use sites and keep the expressions, comparisons and casts as they are. The int32_t cast of `frame_count` stays, and `frames_shown` is still read with `.load()`, since it remains atomic under `clock`.

Other users of these fields, such as the summary capture and the copy tests, are moving at the same time. Any remaining flat accesses elsewhere still need a look, though the compiler will flag them. No logic changes, so the existing player tests should pass untouched. They should still pin down that a stopped reader ends the movie, that the last frame decrements the play count, and that a repeated decoded count adds sleep debt rather than copying again.